Text like "[C] [Am]", where every bracket holds a chord symbol standing alone, is currently taken for a lead sheet instead of ChordPro. ChordPro files that only hold chords in brackets are therefore read by the wrong reader. A bracketed chord symbol should count as ChordPro. A lead sheet's "[N.C.]" or lyrics in brackets should still leave the text a lead sheet.

Right now looksLikeChordPro counts a bracket as ChordPro in two cases. One is when the bracket is joined to neighbouring non-blank text. The other is when it opens with '*', an annotation. A bracket standing alone between blanks never counts unless it opens with '*', so "[C] [Am]" is taken for a lead sheet. That matches the header comment, which says lead sheets may bracket single words. I want to reverse that for chord symbols.

I trim the text between the brackets and count it as ChordPro when it is non-empty, no longer than kLongestSymbol, and parsed as a chord by readChordSymbol. The length cap keeps long lyric phrases away from the parser. Because the test is whether the content parses, "[N.C.]" and "[in brackets]" probably stay lead sheet, so that needs checking. The header comment has to change. The song-level test that feeds "[C] [Am] | F G7 |" as a lead sheet needs new lead-sheet input that uses "[N.C.]". The reader tests should pin down "[C] [Am]" as true and "C Am [N.C.] | F G7 |" as false.